When a freshly picked pictures or videos choice turns out to be missing, the "cannot be found" notice speaks of what was chosen "before", as if it were being resumed, and probably sends the person to a Resume menu item that only exists while something is set aside. The notice should fit how the choice came.

Today pickVideoFolder treats an empty job.toScan as a fresh pick and runs the folder picker. A non-empty toScan means something set aside is being brought back. Both paths end in the same videosNotice call, so the notFound text always says "chose before". That text probably also points at Resume, which is wrong after a fresh pick because nothing is set aside. pickPictures has the same shape. So I work out the way once, picked or resumed, from toScan being empty before the picker fills it, and pass it to the notice builders. Only the notFound kind changes: the picked wording sends the person back to File > Use My Videos… to choose again. The other kinds stay as they are.

Both notice signatures gain the way argument, so every caller and the ChoiceNotices tests need updating. A test should pin down that a picked choice which shows nothing never mentions "Resume My Videos". It should also check that, whichever way the choice came, the missing pictures' notice has no HEIC note.